The bank export window has several gaps. With no bank chosen, OK, Distinta and Brogliaccio fail on the closed dispositions table with an unhelpful error; the user should simply be told "Scegliere la banca.". If the settings folder cannot be created, the window is left half set up. It should still open and work. Started without a dispositions folder argument, it should ask for that folder, and for the layouts folder when it has none, and remember both choices. Users also want a Controlla button: it lists every failure and notice without writing a file, and picking a row selects that disposition.

Today the three file commands, Button2Click, Button3Click and Button1Click, go straight to ReloadDispositions after setting up the cursor. When cbBanche has no selection, nothing has opened the dispositions, so the user sees a low-level failure on a closed table instead of a request to pick a bank. I will add a small requireBank helper that throws Error("Scegliere la banca.") when selectedIndex("cbBanche") is below zero. I will call it in each command that reads the dispositions, before it reads them, so the existing run wrapper reports it the usual way. This is better than guarding inside ReloadDispositions, which probably has other callers where a missing bank means something different.

FormCreate calls forceDirectories on the settings folder before it builds state_.settings. If that call throws, run reports the error, but the settings object is never made and buLog is never set. Later code dereferences state_.settings, so one unwritable folder breaks the whole window. I will build the IniFile and set up buLog first and call forceDirectories last. Its error is still reported once, but the window keeps working. It reads no settings from the missing folder, and a later SaveSettings reports its own error.

For the folder-less start, the window will read paths.chooseFolders and call a new ChooseFolders in FormShow. The call has to come before LoadCatalogue and LoadDispositions, because both depend on the folders it fills in. For the dispositions folder, the dialog opens at the saved Cartella_Disposizioni, or at the home folder when nothing is saved. If the user cancels, I fall back to the saved value, which may be empty; in that case the later load reports the problem as it does now. The layouts folder is needed only when workingFile("Tracciati.xml") does not already exist. Then I try a saved Cartella_Tracciati that really holds Tracciati.xml, and only ask when there isn't one. Cancelling that dialog leaves workingFolder alone. Writing the chosen folders to the ini is only a convenience, so remember swallows IoError. The settings folder may be the same unwritable one already reported in FormCreate, and I don't want a second error for it.

The new btnControllaClick also requires a bank. It fills a CheckSink through CheckDispositions while the wait cursor and SuspendedViews are active. I close that scope before calling showList, so the cursor is restored and the grid views are live again while the user browses the findings. Picking a row calls SelectDisposition. That method goes through run as well, so a bad number is reported rather than escaping from a dialog callback.

Alongside this, the header needs the new key constants and declarations, and the Qt window needs the Controlla button in its tab order and a FindingListDialog behind showList. The test start() helper gains a way to start without the argument, which sets chooseFolders.

Tests should pin down several things. Each of the four commands, run with no bank selected, shows exactly "Scegliere la banca." and writes nothing. Controlla lists findings, and choosing one moves the current row to that disposition. With chooseFolders set, the dispositions dialog opens at the saved folder or at home, and a chosen folder is stored under Cartella_Disposizioni. The layouts dialog does not appear when Tracciati.xml is already reachable. Cancelling each dialog leaves a sensible state. An unwritable settings folder still gives a usable window.